Several panels each declare their own small struct for a frame line, with a name and a rectangle, and their own loop that creates these thin border pieces around a text box. The panels also find their widgets again by registered name. Frame lines should be declared, created and shown in one shared way, so that panels stop repeating this code.

Today the notepad and feedback panels each define a local FrameLine struct of a name and a QRect, then loop over a table calling window.addFrameLine(parent, name). The notepad loop drops the rectangle entirely. Showing the lines later probably means looking units up by name through the window. The text tools panel now needs the same kind of border, the 图片框20–23 lines around its capitals box, so copying the struct a third time is the wrong move. I'll put one FrameLine type in the shared form helpers, next to onLeftPress and onDoubleClick. I'll add a FrameLines holder that takes the window, the parent and a span of these entries, and keeps each created line paired with its place. Its show() sets the geometry, shows the line and raises it.

I'm storing the pointers rather than going back to name lookup, because the panels are also moving off registerUnit toward member pointers. I'm applying the geometry inside show() rather than at creation, so every show puts the line back in its stated place. Raising keeps the one-pixel lines above the white box they border. Callers such as textFrame_ = form::FrameLines(...) need it to be assignable, and creation must go through addFrameLine. A test should check that after show() each line is visible, has its listed rectangle, and sits above the edit box.